The window can now run local-mechanism checks (overturning, flexure), but the results area still behaves as if every check were a panel check. It shows the panel's verdict and colour, and it greys out results because of restraint settings that have no bearing on a mechanism. For a mechanism, the window should show the mechanism's SLV verdict and colour. It should also remember the chosen kind and the mechanism's own inputs across runs, so that stale results are detected.

Today ingressi_mostrati snapshots only the panel inputs: check1, formula, datum and so on. So switching the check kind or editing the storey table, LC or z0 never makes risultati_scaduti report the results as stale. I need to copy s.tipo and s.meccanismo into the snapshot as well. aspetto_risultati, when results are fresh, returns label28_testo and the label1 verdict text. Both belong to the panel run, so for a mechanism I return esito_meccanismo.colore_SLV and verdetto_SLV instead. I keep the same field and background colours and leave the tooltip empty.

When results are stale, the vincoli_ammessi(check1) test would show the "restraints to correct" message even though restraints do not apply to a mechanism. I skip that test when e_meccanismo(tipo) holds. The missing-site branch still applies, because a mechanism needs hazard data too. I branch on the kind inside this function rather than adding a separate appearance function, so the presenter keeps a single path and can layer mostra_aspetto_meccanismo on top. Tests should check three things: changing the kind or a storey field makes the results stale; a mechanism with inadmissible restraints still reports the missing site, or is not greyed out; and the fresh verdict text and colour come from the SLV result.